The inflate decoder still reaches into the extract layer and the stub directory for its stream-end and byte helpers. It should build on its own against a neutral boundary. Its literal-batching check also breaks the build on configurations with a small refill width.

Right now inflate pulls EntryOutput and its input plumbing from ../extract/entry_stream.h and its byte helpers from ../stub/bytes.h. That ties the decoder to the extract code. I want it to depend only on a small stream-ends header beside it, and on the bytes header from the base directory. The decoder header comment names the entry_stream header, so it moves too, and the crc32 code switches to the same header instead of extract_state.h. I still need to check that nothing else in the decoder leans on extract state.

The static_assert has a real flaw. When REFILLED_BITS < MAX_CODE_BITS + 2 * LITERAL_TABLE_BITS, EXTRA_LITERALS is 0 by design. Yet the assert still demands MAX_CODE_BITS + LITERAL_TABLE_BITS <= REFILLED_BITS, which can fail on narrower refill configurations, probably 32-bit ones. I could drop the assert, but it still guards the batching case. Instead I exempt EXTRA_LITERALS == 0. I need to confirm that the decode loop truly decodes no extra literal in that case. A build or test on a narrow-refill configuration should pin this down.